A case given with an estate (gross, funeral costs, debts, bequest) gets only the shares back, with no amounts. The calculator's answers, and especially its JSON results, should carry the estate's settlement: the claims, each heir's amount and the remainders. Without it, users have to work out the money by hand.

Today a computed case's answer holds its computation, whether the steps were asked for, and the steps themselves. The JSON result writer puts out the counts, the messages, the shares, the case-wide values, the placed texts and the steps. A case's estate has nowhere to go. I want the answer to hold an optional settlement, filled only when the case came with an estate, so the writer can add an "estate" member. It is optional rather than a separate side structure because it belongs to that one case, like the steps. The comment on writeCaseResult needs to say this too, and the `fields` selection should cover it like the other parts.

The edge case is a case beyond the exact range. There the result is only counts and an error, and in a batch its line number, but the claims on the estate (funeral, debts, bequest, net) don't depend on the table. So the answer should still carry the claims, with no division: "kinds" empty and the division's amounts null. Tests should pin both shapes, and check that the exact amounts sum to the net.